The UTF-8 converters are built now, but the power-cut tool still refuses a `--type` naming a UTF-8 pair when it thinks they are not. The related tests skip those cases the same way. Guarding a finished feature leaves UTF-8 runs able to skip silently and go untested, so every UTF-8 pair should actually run.

Today `Run` checks `settings.Type >= 0 && IsUtf8Pair(settings.Type) && !Utf8ConvertersBuilt()` before anything else. When that holds, it prints "SKIP: the UTF-8 converters are not built yet" and returns `kSkip`. The header comment likewise says a UTF-8 pair skips while its converter is not built. That guard existed because the UTF-8 converters were placeholders that raise. Now that the converters are real, the guard can only hide a regression behind a skip. I am dropping the check, its comment sentence and the `utf8_pairs.h` include, rather than keeping a probe that always answers yes. The root check and the loop-device skips stay as they are.

The same guard lives elsewhere, so those places change too. The other crash tool and the fault table test carry it. The shared header declares `Utf8ConvertersBuilt`, and that declaration goes. The two gtest files each define their own probe plus a `SKIP_WITHOUT_UTF8_CONVERTERS` macro, and the labelled rows carry a `NeedsUtf8` field; all of these are removed. Any other file that still calls `Utf8ConvertersBuilt` will probably fail to build or link, so I need to search for it. After this, running with `--type 3` (Shift_JIS to UTF-8) should go on to cut batches instead of exiting 77 for that reason.